The warp state (per-window models and the adjust data such as control offsets, wall points, keystone corners and undo histories) sits directly on Session. It should be owned by the box object that the session belongs to. Callers such as the CLI readback report and the tests have to reach it through the box, so warp state has a single owner.

Today Session carries `warp` and `warpAdjust` as plain members. The CLI report code and the tests read and write them directly, for example `s.warp.model[1].PointOffsets` or `s.warpAdjust.ControlOffsets`. Other code now holds the warp state behind the session's `box`. It exposes the models through `warp.state()` and the adjust data through `warp.adjust()`. So every caller has to go through `s.box->warp`. I am not keeping forwarding members on Session. That would leave two ways to reach the same data, and the point is a single owner.

In this trivelctl file test, the fixture seeds `PointOffsets[3][5]` and the diff test changes its `dy`. Both writes just need to go through `s.box->warp.state().model`. The diff must still report that field, which shows the file diff reads the same storage the test writes. Tests that build a bare Session probably need to build a Box and use its session, as the setting-file tests do. I should check that this fixture's `s` has a box attached. If it does not, `s.box` would probably not point at anything usable.